Float arithmetic in scripts, and the Exp and Power routines, silently turn an overflow into an infinity. Scripts then carry the infinity on. Delphi raises EOverflow when finite inputs give a result past the type's range. That error should be raised here too, so that scripts see the failure where it happens. A script that already holds an infinity should keep it, and Power(0, negative) should still give its pole.

Today varBinary computes a float result r from x and y and stores it with varFromFloat unchecked. The standard Exp and Power routines call std::exp and std::pow directly. An out-of-range result therefore comes back as inf. I want a check that raises EOverflow only when the result is infinite and every operand was finite. An infinity a script already holds then passes through as before. The check also has to cost almost nothing on the hot path. So the header gets checkedFloat, a single compare of the result, with the finiteness test of the operands and the raise kept out of line and cold. This file supplies the out-of-line pieces: floatOverflow, finiteAt and finiteExtendedAt for the dispatch loop, and checkedExp and checkedPower for the routines.

Power needs an exception. pow(0, negative) is a pole and gives an infinity from finite inputs, which is a real value and not an overflow. So checkedPower skips the check when the base is zero.

The host binding library throws its own exception type. Its Exp and Power bindings must therefore translate ScriptError into that type. Tests should pin down three things: Exp(100000) and Power(10, 5000) raise EOverflow, and Power(0, -1) still returns infinity.